The simulated ISP update service cannot be made to fail. Its functions always behave as if the service is up, so the callers' error paths (no version, the update server unreachable, a pending flag that cannot be read or set) cannot be exercised. The ISP update calls should fail on demand, the same way the other simulated device services are meant to, so these paths can be tested.

Today getVersion, getNeedLocUpdate, updateISPByWeb, checkNeedLocalUpdate and setNeedLocUpdate go straight to loading and saving the ISP state, or, for checkNeedLocalUpdate, just return 0. Nothing short of corrupting the state file makes them fail. The other simulated services (verifier, time, mobile, config store, state control, network and WLAN managers, flowstat) are getting a per-service failure switch through simServiceFails. This file should follow that pattern with SIM_SERVICE_ISP_UPDATE and not invent its own mechanism, such as a special state field.

The check goes first in each function, before argument checks and before taking the lock, so an injected fault never touches the state. Each function has to fail the way it already reports failure. Most return -1. updateISPByWeb returns 1, which I read as "the update server is unreachable"; the -1 it passes to simLocked is its lock-failure value and not that outcome. checkNeedLocalUpdate currently always returns 0, so when the fault is set it should return -1. A test should turn the ISP fault on, check each return value and check that the state file is not changed. It should also check that the other services still work.